The settings file cannot hold any calendars of the user's own today. Users want to point the program at up to eight calendars, each given as a local file's absolute path or as an http, https or webcal address, and to mark each one so that the days it covers count as days off. Every entry has to survive a save and a later read exactly as typed, including non-ASCII paths and trailing spaces. Emptying an entry must clear it in the file. A file that never had calendars must not gain empty calendar keys when it is saved.

Today every entry in the Settings table is either one key of the year or twelve keys, one per month, and a perMonth bool chooses between them. forEachKey, isSound and optionSetting all branch on that bool, so there is no way to describe a numbered group that is neither 1 nor 12. Calendars need eight numbered keys, Calendar1..8 and CalendarOff1..8, in the OPTION section. I'm replacing perMonth with a count of 1, 12 or 8, so forEachKey loops from 1 to count. Adding eight more fields to CalendarSettings by hand, or keeping a separate loop outside the table, would duplicate the key naming and the range checks the table already provides.

The location is text like Photo, but it is read differently. Photo drops anything that is not an absolute path. A calendar can be a URL, so readSettings stores it exactly as written and leaves checking to whatever later opens it. CalendarOff is a 0..1 byte and goes through the normal range and default handling, so a stray CalendarOff3=2 falls back to 0. Calendar9 lies outside the count and is ignored. Neither field belongs among the dialog's 62 writes, so valueText skips both. Saving gets its own calendarWrites, with saveCalendarsFile on top of the shared saveWrites.

For the tests I want a read test that covers a UTF-8 path, a webcal address, an out-of-range mark and an index past eight. I also want a write test that checks several things. An emptied place empties its existing Calendar key and resets its mark to 0. A new place is written with its trailing space intact. Reading the result back gives the same arrays. Saving defaults into a file without calendars leaves that file byte-for-byte unchanged.